The sound-effect routines all take the whole Game, even though each one only touches the effects' state and a few platform services: the sound device, the resource and file readers, and perhaps an observer. Because of this the routines are hard to reason about, every test has to build a full Game, and the routines depend on far more than they use. The sound routines should instead take only what they need. The sound-effects tests, the fuzzer and the audio-render test should be moved to the narrower signatures, and their behaviour should stay the same.

Today InitSound, LoadAllSounds, LoadSoundEffect, FillSoundBuffer, PlaySoundEffect, PlayEffectVoice and ShutdownSound all take a Game&. Inside them the only things read are g.sound (SoundReady and SoundEffectTable) and the platform pointers: sound, resources, files and observer. ReadWholeFile even pulls g.platform.files out of the Game just to get at one pointer. The header includes base/game.h only for this reason. That coupling means the sound module drags in the whole game definition, and anything that wants to drive effects has to fake a complete Game.

I am narrowing each signature to the data the routine actually touches. Routines that need a single service take it directly. InitSound and ShutdownSound take the SoundState plus a SoundDevice pointer. FillSoundBuffer takes only the device, and PlayEffectVoice takes the state and the device. Routines that fan out to several services take a SoundContext that bundles the state with the device, resources, files and observer. Those are LoadAllSounds, LoadSoundEffect and PlaySoundEffect. I considered passing the context everywhere. A single device pointer is clearer where it is all that is needed, though, and it makes FillSoundBuffer callable from inside LoadSoundEffect with just &device. ReadWholeFile becomes a function of the FileSystem pointer. The header then includes base/sound_state.h rather than the game header. The music side seems to be getting the same treatment, going by OpenSong and FillStreamBuffer now taking music and files, and MusicOf in the render test.

The behaviour has to stay identical. InitSound still refuses a second start and refuses a null or failing device. LoadSoundEffect still returns true when sound is not ready. It still rejects a null name and voice counts below 0 or above 8. It still tries the resource first and falls back to a file. FillSoundBuffer still refuses kNoSoundBuffer, null data, zero size and a null device. The "bare Game" case matters here: the context must hold a null device when none is set, and every routine has to check for that before touching it. LoadSoundEffect dereferences c.device only after the SoundReady check, and SoundReady can only be set by a successful InitSound with a non-null device, so that ordering should be kept.

In this test file every call changes shape. Calls that take only the device or state now pass a.g().sound and a.g().platform.sound. Calls that take the context go through SoundOf(a.g()). The ParseWave test's FillSoundBuffer call passes the platform sound pointer of a fresh Game, which is null, so it still yields false for an empty sound. The SDL2 render test, the fuzzer entry point and the benchmarks need the same mechanical updates. SoundOf has to build the context from a Game, probably in a header the tests can reach, and I still need to check where it lives.

The assertions themselves should not move, because they pin the contract. Twelve effects load with the voice counts {1,1,2,2,1,1,1,1,1,2,2,2}. Resources are searched before files, and each opened file is closed. A failed load leaves the effect record untouched and frees the buffers it made. A one-voice effect that is still playing is stopped and rewound before it is replayed. Two voices are used in turn 0, 1, 0. A failed status query still advances nextVoice. With no device, InitSound fails and every other call is silent. Shutdown releases exactly once and is idempotent.

If these tests pass unchanged apart from the call forms, that shows the narrowing is purely structural. The fuzzer driving the new entry points keeps ParseWave and the load path under the same coverage as before.